Replacing a save file through FileStream is not robust enough. The new lines always go to a fixed "<path>.tmp" name, so two games saving to one path at once write into the same temporary file and mix their lines. Whatever already sits at that name is followed. Nothing makes sure the bytes are on disk before the swap, so a crash or power cut can cost the old save. The new file ignores the old file's permission bits. A stream dropped without closing can still replace the file. Error messages also name a temporary file the player never chose.

Today OpenReplacing just calls OpenWrite on the native path plus ".tmp", and Close renames that file over the real one. The destructor only calls Close(), so a replacing stream that goes out of scope half-written is treated like a finished one. The fixed name is the root of several problems. Two saves collide on it. A symlink or folder placed there is honoured or blocks the save, which is exactly what the old tests relied on with /dev/full and mkdir. Failures also read "cannot write mkdbase.dat.tmp". I want each save to get a temporary name of its own, created with O_EXCL so nothing existing is ever followed. Failure texts should name the file it was to become, such as "cannot write the temporary file beside files/a.txt", through a FailWrite helper.

For durability, the temporary file has to be synced before the rename, and the folder synced after it. A failure at the folder sync comes too late to fail the save, because the new file already stands. So I add a separate warning() string, and SaveReplacing reports it as "was saved to … but may not outlast a power cut". The mode should copy the old file's bits through lstat, without following a link, because the link itself gets replaced. A new file should get 0666 less the umask. I won't call umask() to read it, since setting it races other threads. I'll read it from /proc/self/status and fall back to 077.

The destructor must abandon an unclosed replacing stream, removing its temporary file and leaving the old one alone. Open calls share a Reset that also clears the warning. The tests that depended on the ".tmp" name go. The new ones should check that the folder listing holds no leftover after either success or failure. They should also check that a folder at the target fails with "cannot replace mkdbase.dat: Is a directory" and leaves its contents intact.